Right now, tabbing through a window stops on every option of a group one after another. In the windowing system the designs were made for, a group of options was a single tab stop. Tab should land on the selected option, the next Tab should leave the group, and the arrow keys should move within it. It should work this way however the option got selected.

At present OptionButton only sets its object name and connects clicked to clickStep in its constructor. Each option keeps its default focus policy, so each one is its own stop in the tab order. The group is simply the set of OptionButtons that share a parent widget. Whenever any option's checked state changes, I can recompute the group's focus policies. Watching toggled instead of clicked covers selections made by the load step as well as by clicks. The selected option gets Qt::StrongFocus and the others get Qt::ClickFocus, so they stay reachable by mouse.

If nothing in the group is selected, every option keeps StrongFocus. Otherwise the keyboard could not reach the group at all. I limit findChildren to direct children so that options in nested areas don't merge into one group. I also guard against a missing parent. The header needs the private declaration, and the file needs the algorithm include. A test should confirm three things: Tab enters the first-name options on the selected one, whether it was set by loading or by clicks; the next Tab moves past the group; and the arrow keys still move within it.